The form's result text is moving to a string type whose character width may differ from plain char. The "unnecessary"/any schedule option must still produce a single asterisk wildcard, both when loading display text and when the user confirms, without depending on narrow string literals.

In two places, TTimerCommandForm stores a wildcard in m_resultText by assigning the narrow literal "*". One is the ScheduleForm::Any branch of LoadDisplayText. The other is Button7Click when UnNecessaryBtn is checked. That only compiles while m_resultText accepts a const char*. The member's declaration is changing elsewhere, probably to a wide or templated string. If so, a narrow literal either stops converting or needs a per-type prefix. Writing a wide literal would tie the code to one width. assign(1, '*') works for any basic_string, because the char widens to the element type, and it gives the same one-character result.

The other assignments in these functions copy from m_valueText and similar members. Those still need a look to confirm they change type together with m_resultText. A test should check that choosing the any option, and loading a display string read as ScheduleForm::Any, both leave m_resultText equal to a lone asterisk.